When a conversion is stopped, a spread (multi-threaded) encoder still encodes every span already given before it finishes, even when the output will be deleted. It does this while holding the shared finish lock, so other workers' finishes wait on it. Stopping should be quick, and one worker's end should not hold up the others.

Right now TEncoderEnd::Finish calls Encoder->Abort() when the worker is terminated, then takes EncoderFinishLock and calls Encoder->Finish(). For a TSpreadCoder, Finish submits the filling span and waits for every in-flight span with WaitForRoom(0). That waiting happens inside the process-wide lock, and it happens even when the shorter file will not be kept. I want Abort to carry Keep, computed as Job.KeepPartial && FramesRead > 0. Without Keep, the spread coder can set Dropping, drop the Filling span and the spans no thread has taken yet, and stop appending. I also want a Drain step that does the waiting outside the lock, so Finish under the lock only has the final writing left.

I'll put the sequence Abort, Drain, then Finish under the lock in a shared EndEncoder function, so every worker ends an encoder the same way. Drain must raise nothing. The spread coder stores its failure in DrainFailure, and Finish rethrows it, so the existing catch that calls Fail still sees the error. Other encoders' Abort overrides probably need the new signature, which still needs a look. Tests should gate span encoding and check two things: a stop without Keep returns without waiting for untaken spans, and a stop with Keep still writes every span given.